The repair tool's sources do not follow one consistent line-wrapping style. Some statements run past the column limit the rest of the code keeps to, and breaks sit in different places from file to file. The code should be reformatted to one style so reviews show only real changes.

In main, the summary message printed to stderr after a successful repair is a single std::fprintf call. Its format string sits on the first line next to stderr, and the arguments wrap with a deep hanging indent. The other sources have the same problem: long conditionals, calls and declarations either overrun the limit or break in uneven places. This is a layout-only pass. The format string, the casts to unsigned long long, and the argument order all stay as they are, and so does the output the tool prints.

For this call I open the parenthesis, put stderr and the format string on their own indented line, and wrap the arguments under it. That keeps the long format string from pushing the call past the limit. I could split the format string in two instead, but reflowing is simpler and leaves the text readable in one piece. The rest of the work is the same kind of reflow in the other files. No test should change. The existing tests should still pass, and the printed summary should read exactly as before.